Printing the omission trend chart does not work well. Text is sized in points while everything else is drawn in chart pixels, so when a page scales the chart, the labels do not stay in proportion with the cells and balls. Pages are also not broken to fit the paper; only the very tall picture limit is considered. I want printed pages that each hold whole draw rows under the header, with the summary on the last page. Balls and labels should stay crisp at the printer's resolution, and the on-screen chart should look and scroll exactly as it does now.

Right now `TrendView` takes `m_ballFont` straight from `font()`, which is a point-sized font, and it measures and paints every ball on the fly. `BallRect` builds a `QFontMetrics` for each cell to size the ball around its label. `PictureSpans` splits the draws only against `kMaxPictureHeight`. `PaintRows` draws onto whatever painter it gets, with no idea of that device's pixel density. So when a printed page scales the chart, point-sized text is resolved against the printer's DPI rather than the chart's pixels, and the labels drift out of proportion with the cells. Nothing lets the caller ask for rows that fit a page height either.

My plan is to give the view a pixel-sized text font and a bold ball font derived from it, so that text scales together with the geometry. `SetContent` will measure with that text font too. Cells will be drawn from pre-rendered stamps of the cell size, built from both fonts for a given device pixel ratio. That replaces re-measuring and re-rendering each ball, and it removes `BallRect` from the view. The screen keeps one set in `m_stamps` and rebuilds it in `paintEvent` when it no longer fits the current column width, row height or `devicePixelRatioF()`. That covers moving the window between monitors. `SetContent` also drops it, because the cell size may change. Printing and exported pictures build their own stamps at their own ratio, which is why `PaintRows` gains a `pixelRatio` argument and `Paint` and `PaintBody` take the stamps explicitly. Simply scaling the screen stamps would blur them on a printer, so a set made for the right ratio is the better choice.

For pagination, `PictureRows` gets a `maxHeight` parameter that defaults to the old limit, so existing export callers are unchanged. `PictureSpans` passes the same height through. A new `RowsHeight` lets the print code know each page's chart height before choosing its scale. The paint path also sets `m_textFont` on the painter, so headers and the summary follow the pixel sizing as well.

Tests should pin down a few things. `PictureRows` with a small `maxHeight` should never exceed it and should still put the summary on the last span. It should return no spans when the header, summary and one row don't fit. `RowsHeight` should match the height of the picture `RenderRows` produces. The existing ball-placement tests should keep passing, to show the screen rendering is unchanged. The test fixtures probably want a shared builder for the chart content rather than assembling it by hand in each file, so that they stay in step with the view.